A headless download run can hang for ever if the meter sends a report that never ends or the line stays noisy. It also reports settings, folder and signal failures no differently from other failures. Users of the daily timer want a bound on total run time, given as "--najdluzej SEKUNDY". They also want distinct exit codes so scripts and systemd can tell what went wrong.

Today the exit codes stop at kwBladZapisu (4) and kwZleArgumenty (64), and Opcje bounds only the wait for the first byte through czekaj (60 s). Once bytes start flowing, nothing limits how long a run may take. A line that never goes quiet keeps the timer's run alive until something outside kills it, and then the journal is not tidied and the port is not released cleanly. A settings file that cannot be read also has no code of its own.

I am adding kwBezKonca = 5 for a report over the size or time limit, kwBladUstawien = 78 for an unusable settings file or unusable program folders, and kwSygnal = 143 (128 + SIGTERM) so a shell sees the usual value. I am also adding Opcje::najdluzej, defaulting to 600 seconds and counted from the run's start, not from the first byte. The option parser reuses Sekundy with the same upper bound as --czekaj, and the help text has to list the new codes. The tests should pin down code 5 when a simulator streams without end, and code 143 after a SIGTERM, with what arrived still kept in the journal.